Too much high ground ends up pinned at the very top height levels, so mountain tops look like flat plateaus and snow covers broad upland areas instead of just the summits. The heights should grade smoothly into the peaks, with snow only on the highest ground.

Heights are being retuned elsewhere. The land scale drops so that the top 0.1% of land maps to 140 instead of 150. The knee in to_levels moves down from 100 to 96, so the bend above it is wider and gentler. That changes which levels the high ground occupies. In shade_row, snow currently fades in by smoothstep(104, 116, hz[x]), scaled down by steepness. Tuned against the old curve, that band probably sits too low once the new mapping reshapes the upper levels, and snow would creep over ground that is no longer summit. I am shifting the band to 108–120, keeping its 12-level width and leaving the steepness term and the rock blend as they are. Scaling hz instead would muddle shading with height generation.

Whatever the new heights look like, the water case is still fine. sn is zero well below 108, so nothing under water gets snow. The default-world hash in the tests has to change along with the previews in docs/. The reduced-run test should also only require the top level to reach at least 126, since the last level now comes from the finest octaves.